Readers of data files (for example dashboard clients that keep asking for the last minute of a device) take the path's lock in shared mode while appenders take it exclusively. With many readers looping, the sampling thread's appends can wait behind them and fall late. Reading should take no lock at all, so an append never waits for a reader. A reader must still never see half of an append in progress, should cost a bounded amount of memory however large the file is, and should be tested, including against concurrent appends.

Today DataFileLock hands out a process-wide std::shared_mutex per path from a fixed table. Appenders lock it exclusively and readers lock it shared, which is how a reader avoids seeing half a line. The cost is that readers hold up writers: with a hundred clients reading in a loop, there is hardly a moment when no shared holder is present, so the exclusive lock an append needs keeps being delayed. Sampling at a fixed interval then slips.

The cause is that readers and writers share one lock. I could make readers faster or hold the lock more briefly, but any shared holder still blocks the exclusive one. So readers give up the lock completely and DataFileLock only serialises writers. What makes this workable is that AppendToFile already issues a single write on an O_APPEND descriptor. The only torn state a reader can meet is a last line without its LF while that write is still running. I handle that by counting appends per path in a fixed slot table, with a begun counter and an ended counter. When the reader reaches a last line with no LF, it waits until begun equals ended, loading ended first, and then reads on. A reader that meets a finished file with no trailing LF visits that last line normally. Slots are shared by hash, so a reader may sometimes wait for an unrelated append. That costs a little time but never correctness.

The reader itself, FileLineReader, reads in chunks of kChunkSize into a buffer it keeps, so a file of any size costs one chunk of memory, and one object is reused per thread. The rules this implies need pinning down. A line of kChunk − 1 bytes plus its LF fills exactly one chunk and is visited. A line of kChunk bytes has no room for its LF and is passed over, as is a line several chunks long, including a huge one at end of file with no LF. A line that straddles a chunk boundary must come out whole. CR before LF stays in the line, empty lines count, and an empty file gives no lines. A missing path and a directory both return false.

In this test file I add a LinesOf helper that collects the visited lines and returns "(none)" when ForEachLine fails. A table of cases covers the shapes above. A second test checks that a false from the visitor stops the lines of the current file and still returns true, and that the same reader object works for a second file afterwards. The test needs <atomic>, <string> and <string_view>.

The concurrent test is the one that matters most. One thread appends 3000 lines of increasing length, from 1000 bytes up, so most appends cross a page of the file, where a read running beside the write can end partway through. Four readers meanwhile reread the file and compare each line with the exact expected text. A mismatch reports the line and stops that reader. Readers keep going until the writer is done and at least 20 reads have happened overall. At the end the whole file must yield exactly kLines lines.

Beside this file, the header comment and the DataFileLock documentation change to say readers take no lock. AppendToFile marks its write as under way. The sample-file readers probably move onto the new reader, and that needs checking. A sample-file test with a hundred looping readers checks that appends at a 250 ms interval still keep time.